The download and staging code writes its progress straight into the web installation dialog: the status, percentage and activity fields by control id through a global dialog handle, and the bar through a global progress-bar handle. Its message boxes are owned by that same global. The copy engine and the worker thread do the same thing on their own. We want all of them to show progress, and to choose the owner of their boxes, through one display object that the worker hands in. That keeps the UI coupling in one place, lets silent runs and tests run without a dialog, and avoids sending writes that change nothing.

Today this file reaches the dialog through globals. A local helper, ShowField, calls SetDlgItemTextA on g_state.windows.webDialog when that handle is non-null. It is used for IDC_WEB_STATUS, IDC_WEB_ACTIVITY and IDC_WEB_PERCENT. AdvanceProgress sends PBM_SETPOS to g_state.windows.progressBar. RefuseSet and the "no root" box take g_state.windows.webDialog as the owner. The file includes res/resource.h only to get those control ids. The copy engine and the worker each have their own copy of the same helper, so the dialog's layout is known in three places.

The worker will build a WebDisplay once from the dialog handle it is started with and pass it down. The header for this code already declares ReadRemoteDescription and DownloadInstallationSet taking a WebDisplay&, so I thread a reference through every function here that shows something or opens a box. That covers RefuseSet, ShowStatus, StreamToFile, TryOnce, WaitBeforeRetry, DownloadFile and AdvanceProgress. Field writes become display.ShowStatus, ShowActivity and ShowPercent. The bar becomes display.ShowBar(ProgressPosition(ratio)). Box owners become display.owner(), and that includes CheckFreeSpace, which now takes the owner as an argument. Once ShowField and the control ids are gone, res/resource.h is no longer needed and ui/web_display_win.h replaces it.

I pass a reference rather than reading a global display because the worker owns the display's lifetime and a parameter keeps the dependency visible. A test can then hand in a display with no dialog. A global would just move the same hidden coupling to a new place. I also avoid pushing the skip-unchanged-writes check into each caller. The display can compare against what it last showed, so ShowActivity("") after every attempt, and repeated percent text, cost nothing when nothing changed.

Some edge cases need care. With no dialog, the old code skipped field writes and the bar write. The display has to do the same, and owner() should return null so boxes stay ownerless, as the copy engine's comment says. The old ShowField checked for null, but the worker's SetField did not; the display should guard every write. The retry countdown in WaitBeforeRetry writes the status text only when the shown second changes, and that logic stays as it is. ActivityFrame(chunk - 2) still writes only for chunk >= 2. The kept-file path calls AdvanceProgress only when countProgress != 0, so Install.ini, fetched with countProgress 0, still adds no progress.

Other code has to change with this. The worker must build the display and pass it to ReadRemoteDescription and DownloadInstallationSet. The copy engine takes the same display for its progress and boxes. The header's DownloadFile and AdvanceProgress declarations need the new parameter. Any other callers of AdvanceProgress or DownloadFile, perhaps in other web files, still need a look.

A test should run a download against a display with no dialog. It should check that the staging results and the refusal flags (SetWasRefused, cancelRequested) come out the same as before. With a recording display, it should check that the status shows the disc folder and file, that the percent and bar follow bytesDone over overallTotal, that the activity field is cleared after each attempt, and that refusal boxes get the display's owner.